The browse tests have grown wordy compared with the neighbouring test files. The fixture is declared as an empty subclass where an alias would do. A category name is restored although nothing after it depends on it. The rank sort runs its two directions as copied statement pairs around a named vector used only there. Several checks that belong together are split across separate assertions. I want the file shorter and in line with the other suites, with every behaviour it checks today still checked: the same inputs, the same expected orders and values.

The file declares its fixture as `class BrowseTest : public open_database_test {}`. That empty subclass adds nothing. Other suites now use the form `using RestoreBackupTest = open_database_test;`, so I'll turn this one into the same alias. The `TEST_F` names stay the same, and the fixture's setup and teardown are unchanged.

In the category-path test, the first category is renamed to "Sprachen" to show that a named root counts like any other category. The name is then set back to "root" before the cycle check. That check only asks whether `category_path(verben)` contains "?", and the root's name can't affect that. The reset is dead, so I'll drop it. Each `TEST_F` gets a fresh database from the fixture, so the renamed root can't leak into another test.

In the sort test, the queued entry is added with `add_test_pending` and its row is pushed as `pending_rows().front()`. These can become one push that uses a comma expression. The comma operator sequences the add before `pending_rows()` is called, so the row still exists when it is read. The radix case currently names a `rank` vector and calls `sort_by_rank` twice, each call followed by its own expectation. A loop over `false` and `true` states this better. It passes the ranks {5'000'000, 3, 70'000, 2048, 3} directly and picks the expected order by direction.

The loop order matters. As before, the descending sort runs on the order the ascending sort left behind, so the tie between ranks 3 at positions 1 and 4 resolves the same way. The expected results stay {1, 4, 3, 2, 0} ascending and {0, 2, 3, 1, 4} descending. Passing a braced list needs `sort_by_rank` to accept a temporary for the ranks, for example through a const reference or a span. I still need to check its signature before relying on that. The stop-flag check after the loop is untouched.

In the forget-and-reschedule test, I'll fold a few pairs of checks. `EXPECT_LT(known->ivl, 120)` followed by `in_order()` becomes one `EXPECT_TRUE` with `&&`. The final size check, written as a tuple comparison plus a separate `in_order()`, becomes one conjunction of `scheduled_items().size() == 5`, `db().item_count == 5` and `in_order()`. The cost is diagnostics. A failing `EXPECT_LT` or tuple `EXPECT_EQ` prints the actual values, but a failing `EXPECT_TRUE` on a conjunction only says it was false. I accept that here because each of these checks was already pass-or-fail in spirit. The tuple comparisons that carry meaningful values, such as the fields after `forget_item` and the `tmtrpt`/`ivl` pairs after `reschedule_today`, keep their value-printing form.

Nothing outside this file needs to change for this. The fold tests and the search test below are left as they are. The file should still compile against the fixture header and build clean. Every expectation keeps the same inputs and expected values, so the suite should pass exactly as before. To be sure the folded assertions still bite, I'll temporarily break an expected order or count and confirm the test fails.